The settings-page helpers each take a hand-built bundle of raw pointers and callbacks: the installation, the notifier, a parent widget, an apply-settings hook and a list-file opener. Every caller has to fill these bundles field by field, and a field left empty silently disables a button. The helpers should instead draw on the console's shared services, so callers stay short and no wiring is forgotten.

Today ProvideSettingsListButtons takes a std::function opener and calls it only when one is set. ProvideDatabaseButtons takes a DatabaseButtonsContext holding Installation and Notifier pointers, the progress dialog's parent, applySettings and settingsFileWritten. TConfigForm builds all of this by hand, and PolicyButtons and SettingsDialogButtons carry their own bloated context structs of the same kind. A null opener just makes the button do nothing, and a null applySettings skips the apply after Create or Drop. Since TConfigForm can be passed as a ConsoleServices, I'll hand the helpers a ConsoleServices& and let them ask it for Messages(), CurrentInstallation(), DialogOwner() and ApplySettings(). The list buttons will call OpenListFile on TextEditorsOf(services) directly.

settingsFileWritten stays a separate callback. It is the session's TakeSettingsFile, which is specific to the console, not a general service, and it runs under the lock inside finishedUnderLock, so the null check there stays. The lambdas capture services by reference, so the services must outlive the pages. A test should check two things. Create and Drop still apply settings afterwards and Test Connection does not. A list button still opens its tagged file.